The summary page is built in one step straight from the tally sheet, so the part that merges the service figures and the rally figures into one page can't be tested alone. I want that merge usable on ready-made halves, with the same overflow precedence, figure order and outward behaviour of building the summary.

Today computeSummary computes the service figures and, if they overflow, copies their overflowFigure into the page and returns. Otherwise it computes the rally figures, does the same check, and only then copies both figure arrays into the page. The rally figures go right after the first serviceFigureCount slots. Because the merge is tied to the sheet, a test cannot hand it a service half that overflowed alongside a rally half that also overflowed, or any other mix it wants. The fix is to move the merge into a function that takes both halves. computeSummary keeps its signature and just passes it the two computed halves, so callers such as the main window's View Summary probably need no change.

One difference is that the rally figures are now always computed, even when the service figures have already overflowed. That should be harmless if the computation has no side effects, but I still need to check. The merge takes the service overflowFigure when the service half is not ok, and the rally one otherwise. So page.ok() only works if an ok rally half carries the same "no overflow" value the page expects, which I need to confirm. I will also include <algorithm> for std::copy instead of relying on some other header to pull it in. Tests should cover four cases. If only the service half fails, its figure is reported. If only the rally half fails, its figure is reported. If both fail, the service figure wins. If neither fails, the figures land in order, with the rally figures starting at serviceFigureCount.